The MARCXML reader takes its input as a raw FILE* or a memory copy, each with its own reading code. It cannot read gzip-compressed files. It cannot take over a stream that a LineReader has already peeked into. Its stop-pipe handling duplicates what the line reader does. The XML reader should share the line reader's input handling, so gzip input and stop-on-signal behave the same in both, and failures can be explained.

Today XmlInput keeps three sources of bytes: a FILE* with optional already-read bytes, an in-memory copy, and a POSIX path. On that path read_waiting polls the descriptor together with stop_fd, and a stop turns into a failed read. XmlInput tracks read_error_ and consumed_ itself. LineReader has its own copy of the same wait logic in wait_for_input, with its own consumed counter. Any new input feature, such as gunzip, would have to be written twice. I want one InputStream, in tav/input.h, that owns reading, decompression, waiting, stopping, failure state and byte counts. XmlInput then just holds a unique_ptr<InputStream>. read_raw shrinks to one read call into a resized raw_ buffer. read_failed and consumed go away in favour of stream(). I considered keeping the FILE* constructors on XmlInput and wrapping them inside, but passing ownership of the stream is what lets a LineReader hand over what it has already buffered.

Other code has to follow. MarcxmlReader's FILE* and string_view constructors delegate to a new unique_ptr<InputStream> constructor. The stop_fd overload goes, since stop_fd now travels in InputReading. Even without libxml2 the reader should keep the stream, so consumed() and read_failed() still report through input(). LineReader::State builds its InputStream from LineReading. Sniffing should also accept a leading DOCTYPE. Tests should cover a gzipped MARCXML file, a memory document, handover from a LineReader keeping the already-read bytes, consumed() counting those bytes, and a stop ending as a failed read.